The end-to-end test file for the zelvo binary carries its own machinery for launching the binary. It forks, wires pipes, polls both output streams and collects the exit status or ending signal, and it also holds the fixture and the tiny-map argument helper. None of this can be used by other test files, so any new end-to-end suite would have to copy it. I want the running of the binary, the result and launch options, the fixture and the tiny-map helper to be shared test support. Their behaviour must stay the same, and the existing tests must pass unchanged.

Today the binary test file defines everything it needs inline. Result holds out, err, status (-1 when a signal ended the process) and signal. Launch holds the arguments, an inChild hook that runs after fork and before exec, an onOutput callback that sees stdout as it grows and may close the read end early, and the two stdout switches, stdoutToDevFull and stdoutClosed. A free Run forks, chdirs into the folder, execs ZELVO_BINARY, polls both pipes with a 60000 ms timeout and then waits on the pid. The fixture ZelvoBinaryTest wraps Run, Files and Bytes around a TempFolder. kTiny, kTinyArgs and Tiny give the 2 by 1 map with section size 4.

The need is reuse. All of this sits in an anonymous namespace inside one test file, so no other end-to-end test can reach it. I'll move it into a testing support header and source next to the existing png_reader and temp_folder, in namespace zelvo::testing. Result and Launch go there unchanged. The free function becomes RunBinary, so it no longer shares the name Run with the fixture's member. Inside the old fixture, the name clash forced the calls to be written as zelvo::Run. The fixture moves as BinaryTest, and ZelvoBinaryTest just derives from it, so every TEST_F keeps its name and body. Tiny moves too.

I could have left the fixture in the test file and shared only RunBinary. But Files and Bytes over a fresh TempFolder are exactly what any other binary test will want, so sharing the fixture saves more duplication. Another option was keeping kTinyArgs as an exported vector, but Tiny is the only thing the tests need. In the new source Tiny appends the three size strings directly, and that keeps the header free of globals. I need to check that nothing uses kTiny, the string form. If some test still does, it has to be kept or rewritten. Only the Tiny declaration goes into the new header.

There are some edge cases to watch. The RunBinary body has to stay byte for byte equivalent. That covers the early empty Result when a pipe fails, _exit(127) on a failed chdir or exec, and closing stdout in the child when stdoutClosed is set, as well as the rule that an onOutput returning false closes only the stdout end while stderr keeps draining. ZELVO_BINARY is a compile definition. It now has to reach the new source file's target, not only the test, so the build rules need a look. The header brings in gtest, sys/types.h for pid_t, functional, set and vector, and temp_folder.h. Those includes can come out of the test file. Fcntl, poll and wait go with them, while signal, resource and unistd stay because the tests use them directly.

Names also need care. Inside zelvo, the inner namespace testing shadows the global ::testing. That is why the header spells ::testing::Test. The test file picks up the moved names through using declarations, and its class derives from testing::BinaryTest, which resolves to zelvo::testing. The existing TempFolder references become unqualified inside the new namespace.

Nothing new has to be tested, because the existing end-to-end suite is the check. The usage text, the exit statuses and signals, the /dev/full and closed-stdout cases, the early-closing onOutput case and the files produced by tiny maps should all pass unchanged. The one thing to confirm is that the build links the new source into the test target with ZELVO_BINARY defined.